Cleaning the Temp folder, both on closing a design and in the updater's cleanup, deletes every file in it. That includes files the user put there, such as a design saved into Temp, a zip or a hidden file. That loses user work. The cleanup should remove only the program's own scratch files: the label files and the image editor's "$." files. It should leave everything else alone and still put the empty "$.$$$" placeholder back.

Today `updater::CleanTempFolder` removes every plain file in Temp, hidden ones too. The only things left behind are the "$.$$$" placeholder, the ".oravix-owner.lock" file, subfolders, and files still listed in the queue (such as "waiting.ini"). The existing test even expects "left.zip" and ".hidden" to disappear. That treats Temp as the program's private space. Users can save into it, and a design saved there is wiped on the next clean. The window's close-design path behaves the same way, so it needs the same rule.

I could track which files the program created and delete only those. But the updater cleanup can run after a crash, with no record of what was made, so I match on names instead. The label files probably follow the two-digit, underscore, three-digit ".$$$" form ("00_003.$$$"). The image editor writes "$."-prefixed files ("$.001", "$.BMP", "$.$$$"). Anything else stays, including hidden files, zips and ".dgo" designs. Subfolders, the lock and queued files keep their current treatment. An existing "$.$$$" with stray content should end up as the empty placeholder again, not be kept as it is; probably it is refreshed from the empty copy in Home. The test pins down the exact listing of what remains, that the placeholder is empty afterwards, and that the user's design keeps its bytes.